The shared constants header carries a block of using-declarations that re-export its constants into the synth namespace, so synth code can keep naming them unqualified. Every consumer should name these shared constants through common directly, and the shim should go away.

Today the header that defines the common constants ends with a synth namespace block. That block pulls in kSlotCount, kSamplesPerCell, kSampleRateHz, kPos1Max and the rest through using-declarations, and its comment says synth code still names them unqualified. This header's Frame::slots array is sized with kSlotCount, and SynthConfig::cellLength defaults to kSamplesPerCell. Both resolve only through that shim. Once the shim is deleted, both must be written as common::kSlotCount and common::kSamplesPerCell.

Removing the block breaks every unqualified use in synth code together. The implementation file, the command parsing code and the tests need the same qualification. Each remaining unqualified name still needs a search; kMinGapCells, kMaxGapCells and kClosingCells are probably synth's own constants and stay as they are. I qualify each use rather than add a local using-declaration, so the source of every constant stays visible where it is used. Behaviour does not change, so the existing tests should pass unchanged once they compile. The CellTiming test's single-letter local L can also get a clearer name.